The web_native_values tool decodes PNG files for its texel output by driving libpng directly. It copies by hand the RGBA reading that the game's texture loading does, as a comment admits. If the two drift apart, the native values it prints for comparison stop matching what the game actually loads. The tool should decode pictures the same way the platform does, through one shared path.

Today writeTexels reads the file with readFileBytes. It runs png_image_begin_read_from_memory, forces PNG_FORMAT_RGBA with a comment pointing at platform/png_texture.cpp, then finishes the read into a buffer sized by PNG_IMAGE_SIZE and writes that buffer to stdout. That duplicates the platform's decoding rules. The only link keeping the two in step is a comment, so any later change to how textures are decoded would silently make this tool report different texels. The fix is to call decodePngFile from platform/png_decoder.h. It fills the RGBA vector plus a PngInfo. Then the png.h and file_bytes.h includes go away. The reference-shot test elsewhere is dropping its own libpng reading in the same spirit.

The loss is the detailed libpng message. A missing file and a corrupt image now both report "cannot decode" and the path. I accept that for a developer tool. The exit code stays 1 on failure. I don't use PngInfo beyond receiving it. A test should check that the bytes written for a sample PNG equal what the game's texture path decodes: RGBA, four bytes per pixel, in the decoder's row order. It should also check that an unreadable path exits nonzero.